In the vector path of phase-based motion magnification, every pyramid level is shifted into its own plane, and only afterwards does a separate pass collapse those planes onto the residual. Each shifted level is therefore written out in full and then read back just to add the upsampled coarser result to it. That costs an extra sweep over memory and an extra round of parallel dispatch per level on every frame. I want the reconstruction done as each level is shifted, with output identical to today's and no separate collapse stage.

Today `VectorStages::shiftPhase` runs the per-level phase work: phase difference, accumulation, both temporal filters, denoising, and the shift by alpha. It writes the result into `m_shifted[level]` and leaves `currentLevel` untouched. The processor calls it for levels 0 upward. Afterwards `reconstruct(residual)` walks the levels from coarsest to finest. At each one it calls `expand(level, *coarser, m_shifted[level], m_shifted[level], false)`, which upsamples the coarser plane and adds it in place to the shifted level. So every level plane is written once by the phase kernel, then read and rewritten by a second kernel. That second pass does nothing but a per-pixel add of an upsample that could be computed while the shifted value is still in a register.

My plan is to fold that add into the phase job. `shiftPhase` takes the coarser plane as an extra argument, either the residual or the next coarser level's result. The job gets the coarser data pointer, its width, and the level's column and row taps from `m_columnTaps` and `m_rowTaps`. The kernel then writes shifted plus upsampled coarser straight into a per-level output and returns a reference to it. The plane is renamed from `m_shifted` to `m_reconstructed`, because it now holds the reconstruction and not an intermediate. `reconstruct` disappears. Once it is gone, the only remaining caller of the expand kernel is `decompose`, which always subtracts. So I drop the `subtract` flag and turn the helper into `subtractUpsampled`, whose output is detail minus upsample(coarse). That removes a branch from `ExpandJob` and a mode the kernels no longer need to support.

I could keep the separate pass and just make the in-place add cheaper. But the in-place add is exactly the traffic I want gone, and any form of it still touches each level twice. Fusing makes the ordering constraint explicit. The caller must go from the coarsest level to the finest, starting from `m_work.pyramid.residual` and threading each returned plane into the next call. The finest return is the magnified luminance. I'll update the header comment to spell that order out.

A few edge cases need care. The per-level phase work happens in two steps: a chunked main pass, then a seam pass over rows around chunk boundaries, using `m_weightedH`, `m_weightedV` and `m_amplitude`. Seam rows get their final shifted value only in the seam pass, so the upsample-add has to happen there as well, not only in the main pass. I need to check that the kernel reads the coarser plane with the same taps in both places. The taps for level L map from `planeSizes[L+1]` to `planeSizes[L]`, so the residual must match the coarsest coarser size; it already does from decompose. The processor swaps `previousLevels` with `levels` after the loop. That is still correct because `currentLevel` is never written.

In the processor, the separate reconstruction lap goes away, and that work now falls under `phaseAccumulationUs`. `reconstructionUs` is no longer updated from this path. I still need to check whether it is reported anywhere or should be removed. The scalar path and other kernel sets that fill `PhaseLevelJob` and `ExpandJob` must take the new fields and drop the old flag.

The tests need matching changes. The expand test keeps only the subtract case and checks that the band-pass level is bit-identical to upsample followed by subtract. The phase-level test needs a random coarser plane at the halved size, with matching `Axis` taps. It should assert that the reconstructed output equals the reference shifted level plus the reference upsample of that coarser plane, bit for bit, including the seam rows. End-to-end output of the vector path should also stay identical to the previous results.